When the player is already running and the user opens a song or playlist from the desktop, the second start only brings the existing window forward and the file is lost. The running player should open the handed-over file, but only once it is idle, meaning it is not behind a modal box or in the middle of a load. Unsaved work must still trigger the usual question. Playlists of either kind should go to the playlist window. Separately, the open dialog should start in the bundled example songs until a song has been opened, so new users find something to play.

Today a second start asks the running instance over the local socket to come forward, and that instance only emits activateRequested. The first command-line argument reaches FormShow only in the process that actually runs the player. A file given to a later start, for example a double-click while the player is open, is never passed on. The open dialog also starts wherever its default lands, even before any song has been opened, so the bundled examples are hard to find.

The fix is to have AskRunningInstance accept an optional path and SingleInstance emit openRequested with it. The window then needs an entry point for the handed-over file. I can't open the file at once. The socket signal can arrive while a question box is up, while a load is pumping events, or while the editor hides the player. Loading there would re-enter a load or swap the song out from under a modal dialog. So the window keeps only the latest path and retries on a short single-shot timer until it is shown, there is no active modal widget or override cursor, and the load depth is zero. Keeping a single pending path rather than a queue fits how desktops hand over files: the most recent choice should win. When the path is a playlist it goes to the playlist attachment, and the playlist window is shown. A song goes through Navigation, which asks about unsaved data first and lets Cancel keep the current song.

Classification has to treat ".MBL" as a playlist as well as ".PKL", because the desktop sends both. The load depth needs a guard around LoadSong that also restores the count on early exits. The argument normalisation in main moves ahead of the single-instance check so the handed-over path is already absolute. This matters because the running player has its own current directory. OpenDialogFolder returns the examples folder under the install folder while score_.FileName is empty, and an empty string otherwise, so once a song is open the dialog keeps its own choice.

Edge cases: an empty path does nothing. A closing window drops the request. If the playlist attachment is missing, the playlist file is dropped quietly. The path travelling over the socket must survive non-ASCII characters, spaces, newlines and percent signs unchanged. That last point probably needs a look at how the socket message is framed.

Tests should pin down the following. While an application-modal QDialog is open, the handed-over song does not load, and after the dialog closes it loads within the wait, with no error boxes. With the score marked modified, the replace question is asked exactly once and a false answer keeps the current file. A ".MBL" path reaches openPlaylistFile untouched, shows the playlist, and leaves the song alone. The open-dialog folder is the examples directory, containing sakura.mbt, before any song and empty after. On the socket side, a path like "/曲/a b\nc%20.mbt" arrives byte-for-byte through openRequested and still counts as an activation.